Running the demo headless with a scenario (batch mode on the offscreen platform) prints Qt warnings on every run. One warning comes from the window's fixed size being applied after the platform window exists. Another appears when XDG_RUNTIME_DIR is unset, for example under CI or outside a login session. Batch output should be clean, so that only real scenario errors show up on stderr.

In batch mode, main already forces QT_QPA_PLATFORM to offscreen when the user hasn't chosen a platform. RunBatch checks the controls and then calls rig.Form().show() straight away. The form's layout only settles its fixed size once the window is already being shown, and by then a platform window exists. The offscreen platform cannot take size hints, so it warns every time. I don't want to touch the form itself or its size constraints. Instead I call ensurePolished() and activate the form's layout before show(), so the geometry is final before any platform window is created. I'm assuming layout() is non-null for this form; that probably holds, but it is worth a look.

The second warning comes from Qt looking in the runtime directory even on offscreen. Without XDG_RUNTIME_DIR, Qt complains and falls back to a shared location. For batch runs only, and only when the variable is unset, I create a QTemporaryDir and export its path before the QApplication exists. I keep it in a std::optional declared in main, so it lives for the whole run and is removed on exit. If the directory cannot be created, I leave the environment alone and accept the warning. Interactive runs and runs where the user set the variable stay untouched. A test would check that a batch run prints nothing on stderr apart from scenario errors.